The simulator accepts terminal IDs longer than the wizard keeps. The wizard lists only 16 characters of an ID, so a long-ID terminal can't be reached, and two terminals whose IDs differ only past that point look identical. Such IDs should be treated as the wizard sees them, and a scenario with such a clash should be rejected with a clear message.

Today SameIdNumber compares whole IDs without regard to letter case. A simulated terminal with a 20-character ID therefore only answers to the full string. Since the wizard keeps 16 characters of a listed ID and passes no more, the call it makes never matches. The scenario parser uses the same function to reject duplicate IDs with "is used twice". Two IDs that share their first 16 characters pass that check, yet the wizard could not tell them apart. Comparing on only the first 16 characters inside SameIdNumber fixes both lookup and duplicate detection in one place. That is better than truncating IDs when loading, because the listed ID should stay the full string. I'll put the 16 in a named constant in the header and document it beside SameIdNumber.

The duplicate error should explain itself. When the clashing ID is longer than 16, it will add a note that IDs are told apart by their first 16 characters. In the scenario test I'll write two terminals whose IDs match in the first 16 characters apart from case and differ after that. UseScenario must fail, and stderr must mention "first 16 characters". A bus test should pin down three cases: a 20-character ID is still listed in full; it is addressed by its 16-character prefix and by the full lowercase string; a 15-character prefix gives UPG_NO_DEVICE.